Files in C#, PHP, Ruby and Swift are detected, but they only get module-level facts, so their symbols, imports and other structure are missing from the extracted output. Those languages should get real extraction like C, C++, Go or Rust do, so that analysis of mixed-language repositories covers them too.

At present `run_extractor` switches on `Language` and dispatches C, C++, Shell and the other languages that have extractors to their `*Extractor::extract(source, path)` entry points. Every other language falls to the default branch, `extract_module_only`, which is why CSharp, Php, Ruby and Swift produce only module-level facts. The fix is to give each of them its own extractor, in line with the existing `extract/<lang>/<lang>.h` layout, and add one case per language to the switch. That keeps a single dispatch point. A lookup table would bring in a second pattern the code does not use.

Each new extractor needs its header and implementation, plus build system entries, and those still need a look. I also have to confirm that `Language::CSharp`, `Php`, `Ruby` and `Swift` exist in the enum with exactly those spellings. Tests should check that a small sample in each language yields symbol facts beyond the module entry, and that an unsupported language still goes through `extract_module_only`. The new extractors also need to return a `SrcmeshError`, not crash, on malformed input.